A display created with mode "ask" never asks anything today. It quietly opens as a window, so the user cannot pick full screen or a particular screen mode, and cannot back out. The display should put the usual mode question to the user: full screen, windowed, manual select, or cancel. Manual select should offer the monitor's screen modes as a list, and the one picked becomes the full-screen size. Cancelling, or giving no answer, should abort the open with a user-abort error. This should also work on the console when no GTK is available, and it needs test coverage there.

Right now OpenDisplayWindow treats DISPMODE_ASK and DISPMODE_MODEREQUESTER the same way. It rewrites both to DISPMODE_WINDOWED, and a comment says it is waiting for a requester adapter from the display library. A script that asks for "ask" therefore always gets a window. It never gets full screen and never gets a chance to cancel. The plug-in requester adapter still cannot be installed, but the platform already has native requesters, NativeSystemRequester and NativeListRequester, so I can ask through those instead of waiting.

For ask mode I will show a system requester with the builtin body text ("Please select desired display mode!") and the builtin button string for full screen, windowed, manual and cancel. Answer 1 maps to fullscreen, 2 to windowed and 3 to the mode requester. Any other answer returns ERR_USERABORT. Any error from the requester itself passes straight up. The mode-requester case then falls through to a helper that lists the monitor's modes. It gets them from GetX11DisplayModes, counting first and then filling the array. It formats each mode as "WxH" into a block of fixed-size slots, and it preselects the first mode at least as large as the display, or index 0 if none is. After the list requester returns, the chosen mode sets screenWidth and screenHeight and switches the mode to fullscreen. This runs before the existing fullscreen-fit check, which only acts when screenWidth <= 0, so a chosen size is not overwritten.

The edge cases are these. If there are no modes, the helper returns ERR_NODISPMODES. If an allocation fails, it returns ERR_MEM and frees whatever was already allocated. The second call to GetX11DisplayModes can report a different count, so I will check the count again. A returned index outside the range counts as a user abort. Each snprintf result is clamped so a long name cannot push the write pointer past its slot. The choices buffer has one slot more than the mode count, which probably leaves room for the terminating empty entry.

An early return has to leave the display closed, and the test checks DISPSTATE_CLOSED for that. It is worth checking that nothing before these returns in OpenDisplayWindow changes the state in a way that needs undoing. The flags rewrite runs just before the ask block, and I should confirm it is harmless when the open is aborted.

The test has to run headless and without GTK, so the requesters fall back to the console. I will close the X11 connection, install DesktopLibraryCalls that refuse to dlopen anything containing "gtk" or "gdk", reopen the connection, and assert DesktopGtkAvailable() is false. Each case feeds its answers through fmemopen into SetRequesterConsole and sends the output to /dev/null. The cases are windowed, full screen, cancel, empty input, manual select with the first mode picked, and manual select with the list left unanswered. For each one the test checks the return code, the resulting state and the fullscreen flag. Open displays are closed inside the loop. After each case the test resets the console, and at the end it restores the library calls and closes the connection.

Adding this test needs the cstring and dlfcn includes. While I am in the file I will also brace the one-line if in the SafeBlt test so it matches the style of the rest.